When an orthophoto is open in the photo view, the status bar shows only the raw pixel column and row under the cursor. Users want the object-space X, Y and Z of that point shown too, so they can read ground coordinates directly. The French interface needs this message in French.

The main frame's pixelHovered handler formats IDS_STATUS_PIXEL with the column and row to one decimal place. The frame is gaining the ability to open project orthophotos, and then it can map a hovered pixel to an object point. That calls for a new status message, IDS_STATUS_ORTHO_POINT, with five arguments: column, row, X, Y and Z. Every language table needs an entry for it. In the French table I add "Pixel %1, %2 : X %3, Y %4, Z %5". It sits beside IDS_VIEW_ORTHOPHOTO, as the English and German tables do, and it puts a space before the colon, as French typography wants and as the neighbouring IDS_STATUS_OBJECT_POINT already does.

The placeholder order must match the enum comment and the call site, which passes column, row, then X, Y, Z to three decimals. A test should check that each language table has the new id and that each string uses all five placeholders, so no value shows up as a literal "%n".